When a scan is opened, files that use the older naming (such as the grid-centre file) are renamed by their full paths. If someone swaps the scan folder for a link to another folder while the scan is being opened, that rename can land in the other folder, for example a user's private one. Renames should stay in the folder that was actually opened, as every other write there already does.

StageFolder lists the folder, lets scanfolder::SortFolder work out the scan path and any renames of older names, and then calls RenameNoReplace(from, to) on each pair by full path. Each call resolves the path again. If the folder has been swapped for a link between the listing and the rename, the rename follows the link and happens somewhere else. Writes into the folder already avoid this by opening the folder once through writetarget::OpenFolderOf and working relative to that descriptor. So I want the renames to do the same: open the folder of the first rename once, then rename each pair by file name with RenameNoReplace(fd, name, name). I put this in a small RenameOlderNames method, declared in the header, which now needs <utility> and <vector>. It returns true straight away when there is nothing to rename, so a folder with no old names is never opened. A failure to open the folder is reported through Fail with the same "It cannot be renamed to …" detail, keyed to the first path, and so is a failing rename.

All renames come from one listed folder, so one descriptor covers them. That depends on SortFolder only giving paths inside that folder, which I should check. The shared-write journey test should add a grid-centre file of the older naming to the private canary. It should also run more open rounds while the folder is being swapped, and check that the canary is still unchanged afterwards.